When floatdump reads a file or a pipe, reading and writing are now to happen on threads of their own. That brings a problem. If the conversion stops early, for example because a write fails, while the input is a pipe that has gone silent, the reader thread stays blocked in a read that may never return. The program then cannot finish cleanly. The reader needs a way to wait for input that another thread can cut short, on both POSIX and Windows, so that a stopped conversion always ends promptly.

On POSIX the platform layer today offers only plain blocking reads through open_for_reading and read. A thread sitting in read on an idle pipe or terminal cannot be woken from another thread by anything this layer provides. With the main program handing non-console input to a reader thread and giving the output side a callback that calls stop on the input, I need a primitive the reader can wait on before each read. Another thread must be able to end that wait, once and for good.

The usual POSIX answer is a self-pipe. I open a private pipe, with both ends close-on-exec through a new open_pipe helper that the header declares for both platforms. wait polls the input descriptor and the pipe's read end together. stop writes one byte that is never read, so every later poll returns at once and wait reports false. Regular files always poll readable, so they never block here. If the descriptor is invalid, poll sets POLLNVAL; I let the following read report that rather than handling it in wait. poll has to be retried on EINTR, and so does the write in stop. If the pipe can't be made, the constructor throws std::system_error with errno, which is why system_error gets included. I don't use signals or pthread_cancel: both are far harder to get right than a byte in a pipe.

The Windows side needs its own version, built on an event and PeekNamedPipe, behind the same handles_ storage. A test should stop a conversion whose input pipe stays open and silent, and check that the program exits instead of hanging. Another should confirm that ordinary file input still converts completely.